Everything in the project lives in one namespace: the form and its behaviour sit next to the registry store, the settings constants, the dialog and random-number services, and the install helpers. Nothing in the code marks which parts are the window and which are the services it relies on. That makes it hard to see or keep that boundary. I want the operating-system-facing services and the application window in separate namespaces. All callers, including the tests and the registry benchmark, should be updated to match. Behaviour must stay exactly the same: window placement, installation and invoice handling work as before.

Today `shell` holds everything. In the window-placement tests, the helpers `stored` and `storePlacement` build a `shell::Registry` over `shell::RegistryFiles` and open `shell::settings::PlacementKey` under `shell::RootKey::CurrentUser`. Each test then gets a `shell::TForm1` back from the fixture's `start()`. So one namespace covers both the registry layer and the main window. From a call site you cannot tell whether a name belongs to the form or to a service the form consumes.

I split the code along the line it already suggests. The registry, its files, root keys, errors, the settings constants, message-box types, the random generator, the language and documentation helpers, and the install-key functions go to `platform`. `TForm1` and the code around it go to `app`. Inside the form's source this makes every use of a service explicit: `platform::Registry`, `platform::RegistryError`, `platform::MessageAnswer`, `platform::settings::WindowCaption`, `platform::languageCodeFor`. That is the point of the exercise. The thin `TForm1::ReadRegistryString` member only forwards to the free `readRegistryString` with the form's registry files, so I drop it. Anything that still calls it needs a look, and probably should call `platform::readRegistryString` directly.

The cheap alternative is to keep `shell` as an alias, or to add using-declarations so old names still resolve. I don't want that. It would let new code keep writing `shell::` and hide which side a name belongs to, which is exactly what I'm trying to end. A clean rename with every caller touched is more churn, but the compiler finds every miss. So the rename either builds or it doesn't, with no silent fallback.

The other callers follow the same pattern. The invoice test fixture writes machine-wide strings through `platform::Registry` with `platform::RootKey::LocalMachine` and `platform::InstallKey`/`InstallPathValue`, and returns `app::TForm1`. The installation tests use `platform::registerInstallation`, `platform::machineKeyPath` and `platform::readRegistryString`. The benchmark's `main` builds `platform::RegistryFiles`. `FormFixture` itself, and the global `Form1` pointer's users, also need checking so that `start()` and `startWith()` return `app::TForm1`. The longer qualified names push several calls past the line limit, so the formatter rewraps them, for example the `openKey` calls in `storePlacement` and in `aValueOfAnotherTypeStopsTheRestoring`. That is only cosmetic.

Edge cases here are about name lookup, not behaviour. Code inside `app` that used to name `Registry` or `settings::PlacementKey` unqualified now needs the `platform::` prefix. Argument-dependent lookup might still find some free functions through a `platform` argument type. I would still rather qualify them all, like `fourDigitNumber(platform::RandomGenerator &)`, so the dependency is visible. The `positions` constants used in `FormCreate` stay qualified only by `positions::`. Where they live after the split still needs a look.

No test expectations change, and that is what the tests should pin down. The window still comes back at the position and size it was closed with. Closing still writes the store once. A maximized close still keeps the earlier placement. Values still apply in order up to the first missing one or one of another type. Out-of-reach placements still fall back to the designed 366 by 338. A stored size below the design is still lifted to 367 by 338 at first layout. An unreadable user file is still neither fatal nor lost. If all of these pass unchanged under the new names, the split has not altered behaviour.